When a program built on this layer runs where nobody can see a window (no display, no presenter asked for, no test or UI channel driving a headless screen), MessageBoxW still builds and runs a modal dialog. No one can ever answer it, so the program hangs and the message is lost. Instead, the box's caption and text should reach the person running the program on stderr as a single line. The call should then return at once, with whichever of its buttons changes nothing.

Today MessageBoxW records the box and asks the test responder if one is set. Otherwise it always calls user::ShowBox, which lays out a "#32770" dialog and runs its modal loop. With no presenter and nothing driving the headless screen, that loop waits forever. The layer now distinguishes who sees the windows through user::TheScreenKind: Display, Driven, or Nobody. Only Nobody should bypass the dialog. A driven headless screen (TESSEL_PRESENTER=headless, UseHeadlessScreen, RunWhenIdle, or a served UI channel) still has something to answer the box, so it must keep showing the real dialog. The check goes after the record and the responder, so tests still see every box and a responder still wins.

For output I use NoticeOnStderr with "caption: text". It flattens line breaks into spaces and writes one line to stderr, avoiding a duplicate when debugger output already goes there. For the answer I want the least consequential button the flags offer, so UnseenAnswer takes ButtonsOf(type) and prefers IDCANCEL, then IDNO, then IDABORT, and otherwise IDOK. Abort comes before Retry and Ignore because it stops the work rather than repeating or pushing on. The public header comment has to say the same. Tests should pin down that each button set gets that answer, that stderr gets exactly one line, and that a responder or a driven screen still takes precedence.